The builder's archive functions are named inconsistently. `createZOLArchive` is lower camel case, and `pkgfmtCreateTarGz` describes a tar.gz helper rather than a base-layer package writer. The builder's other functions use upper camel case. The names should follow that one convention and say what each function produces.

Right now this file defines `createZOLArchive`, which writes an application package to an already-open fd through pkgfmt::WritePackage with a thread count. It also defines `pkgfmtCreateTarGz`, which publishes a base-layer package at the fastest gzip level. The second name is misleading: its output is a .zol base package, and "pkgfmt" is the library it calls, not what it does. Across the builder, functions such as `runTarCommand`, `baseManifestJSON`, `buildBaseZOLImpl` and the validate helpers are moving to upper camel case. These two should follow.

I am renaming them to `CreateZOLArchive` and `CreateBaseZOLArchive`. Keeping the names parallel shows that the two are siblings. Behaviour and signatures stay as they are, including the `threads = 0` default in the header. The header declarations, the `WriteZOL` test helper and the test cases that call the base-layer writer all have to follow the rename. Any other callers, probably the packing and base-build paths, still need a look. No test pins down new behaviour. The existing archive tests only have to compile and pass against the new names.